Nothing checks that tearing the scene down leaves the GL context clean. If shutdown misses a buffer, texture, framebuffer, program or shader made at start-up, no test fails, and leaks build up across create/destroy cycles. I want a test that fails whenever scene shutdown leaves behind something start-up created. The screen quad and height map are the deliberate exceptions, since the context frees them when it goes.

Today the scene tests cover per-frame behaviour, such as the light mask following each frame's size. Nothing compares the set of live GL objects before CreateScene and after DeleteScene. GL has no call that lists live objects, so I probe them: I walk names from 1 up to below 4096 and ask glIsBuffer, glIsVertexArray, glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsProgram and glIsShader about each one. Each hit goes into a set tagged with its kind, because the same numeric name can exist as both a buffer and a texture. The 4096 bound is a guess that start-up stays well under it. A name above that bound would slip past the probe.

The test snapshots the live objects first, so anything the fixture or earlier tests created doesn't count. It then runs CreateScene, adds the objects that are meant to survive (screenQuadVbo, screenQuadVao, heightMapTexture), runs DeleteScene, and compares the live set to that expectation. I use a set comparison rather than a count so the failure names exactly which kind and name leaked or which was wrongly deleted. Shaders are a subtle case: a shader flagged for deletion while still attached stays live. So shutdown must delete shaders once their program is linked, or they will show up as leaks. The test probably needs the geometry/mesh_buffers.h header to see the screen quad's names. DeleteScene itself may need to start deleting whatever this test turns up.